When a second Spoolgate monitor is started while one already runs (and /D is not given), it quietly quits with exit code 0. Whoever started it cannot tell why it ended. It should instead say on standard error that Spoolgate already runs, name that instance's settings file when known, and explain how to end it. It should also end with a distinct non-zero exit code.

At present StartForm, on failing to take the instance lock without StayIdleIfSecond, pokes the running instance with WM_STARTFORM and calls Quit(). That ends the event loop with code 0, so a script or a user at a console sees a clean exit with no explanation. In this header I am declaring a fixed exit code of 3 for this case and a function that builds the one-line UTF-8 message. The function takes the running instance's settings file, which may be empty when unknown, and the program name, so the hint about "-U" names the right executable. The Czech text itself lives in the implementation.

Keeping the text in a free function rather than inline in the form lets it be tested without a window. The form then has to pass its own settings file when taking the lock and read back the running one's note. It also has to exit with the code through QCoreApplication::exit instead of Quit(). The main-form test for the second instance should expect exit code 3, and a unit test should cover the message both with and without a settings file.